The export feature needs a directory-creating method named CreateDirectory on the platform interface. Building for Windows with UNICODE fails today, because the Win32 headers define CreateDirectory as a macro and rename that method to CreateDirectoryW. The header that wraps the Win32 includes should stop this rename, as it already does for two other names.

This header includes windows.h and the other Win32 headers. It then undefines PathIsDirectory and LookupAccountSid, because with UNICODE those names are macros that would rename the platform's own methods; the code calls the W functions by their W names. The Platform interface is gaining a virtual CreateDirectory for export. It is overridden in WindowsPlatform, PosixPlatform and BoundPlatform. Wherever this header comes before those declarations, the macro from fileapi.h turns the name into CreateDirectoryW. The override and the base then no longer match, and a call may hit the Win32 function. Renaming the method to dodge the clash would work, but the existing undef pattern keeps the interface name clean on every platform.

Adding an undef for CreateDirectory beside the others fixes this, and the header comment should list the new macro. The Windows implementation already calls CreateDirectoryW directly in TakeEmptyDirectory, so it does not depend on the macro. Whether any other file relies on the unsuffixed Win32 CreateDirectory macro still needs a check. A Windows build with UNICODE in which the overrides compile against the base is the real test.